The output-device choice (device id, ASIO channel order, probed sample rates, mono-to-stereo) gets copied by hand into the card window, the trial player and the execution window, and the copies drift. One example: the player keeps an old ASIO order after the settings dialog changes it. Every consumer should see the current selection.

Today each place that changes the selection copies the fields itself. ApplyOutputDevice copies soundDeviceId, asioChannelOrder and deviceFormats into frmCard. actASIOSettingExecute copies only asioChannelOrder into frmCard. FormCreate, LoadProject, StartExecution and PlayStimulus each copy their own subset. Fields are easy to miss this way. For example, the playback object learns about a new channel order only on the next PlayStimulus call, and mono2Stereo reaches frmCard only once, at creation.

Instead I want one output struct as the single source. A single helper refreshes output.mono2Stereo, hands output to frmCard (guarded, because it can be null) and to playback, and sets playback's sound and waveRead pointers. One of those pointers is null, depending on the path. The settings dialog and the device switch both call this helper, and the callers in the other files drop their field-by-field copies. A test should change the ASIO order and check that frmCard->output and playback.output both carry it.